The thread spare only keeps raw storage: each object made in it is built fresh and fully destroyed when given back. For the executor's per-run scratch (step buffers, task lists, channel values) this throws away every container's capacity, so every run on a thread reallocates the same buffers. I want a variant, chosen when the spare type is declared, that keeps the whole object alive between users on a thread, so the next run gets the warm object back. Nested users must still get their own object, and objects that end up on other threads must not leak.

Today the spare keeps a block of memory. One object at a time reuses it, a second live one gets its own, a failed construction hands the block back, and objects freed on other threads or after the spare is gone free their blocks. Because the object is destroyed on release, anything it owns goes too. That is exactly what the run state wants to keep. `Run` would hold a `thread_spare<Kept, true>::pointer` with its scratch, both task lists and channels, swap its channels and tasks into `st_` at construction and back at destruction, then call `Kept::clear()` so no values, results or errors from one run reach the next. `fresh_channels` and `start_tasks` then have to fill existing containers rather than return new ones.

In the live mode the spare does not empty the object; the user does. The test must reflect that contract. It fills `items`, clears it, and releases it. The next `make()` should return the same address, with capacity of at least 100 and no extra constructor call. A nested `make()` while that one is out must build a distinct object. Then comes the order of release. The nested one goes back first and becomes the spare, so releasing the outer one destroys it, which is one more destructor call. Because `Scratch` counts with static counters shared across tests, I compare against values taken before the checks in each test, not absolute numbers.

The cross-thread cases matter for leaks. An object moved into a new thread and reset there lands in a thread that has no spare. It should become that thread's spare and be destroyed when the thread exits, so the destructor count is up by one after `join`. An object made on another thread and reset here either becomes this thread's spare or is destroyed. Either way `make()` must still work afterwards. The executor-side test, with nested runs and a failed run whose error must expire, covers the real user.